After releasing a destination set, the user learns only that a release happened. Nothing says how it differs from the version before: which images changed, which codes are new, which were dropped, or whether everything is the same. Someone about to send a release to buses has to compare folders by hand to see what they are putting out. Release should end with a one-line summary. It should give the version number and the count of images written. It should also say whether this is the set's first release, and list changed, new and removed images by code and sign against the previous version.

Right now SetRelease::release stages each image and appends its path to report.written. It also pushes a Written entry holding the file name and its MessageFigures, and the sheets and release.txt are built from those entries. If the set keeps versions, a number gets recorded in report.version. No comparison with earlier releases happens anywhere. The set already holds a list of releases and of released images with a per-image sum (ReleaseTable::imageSum), so the data to compare against is already there. The current release just never reads it.

I'll have each Written carry the sign and code as a ReleasedImage, plus the imageSum of the exact bytes staged. The image text is then turned into a QByteArray once and used both for staging and for the sum. I could re-read the staged files, or compare file contents against the previous release folder on disk. The table is better, though: that folder may have moved or been overwritten, while the stored sums stay. Computing the sum from the same bytes means it matches how imageSum was recorded for earlier versions, which is probably the same function.

The comparison runs once the version number is known, after recording. If either releases() or releasedImages() fails, the report stays uncompared and the summary leaves out the diff rather than inventing one. The previous version is the highest number below the current one. When the current version is 0 (not kept), any recorded release counts as before. Matching uses sign and code in lower case, joined by a NUL character so that a sign and code pair cannot run together into another pair. For each written file, the result is one of three: added when absent before, changed when the sum differs, and unchanged otherwise. Entries are erased once matched. Whatever is left from the previous version counts as dropped. I iterate the image list itself rather than the map, so that the removed entries keep table order.

ReleaseReport::summary then builds the line. It gives "N image(s) written", "not kept as a version" when the version is 0, "the first release of the set" when the comparison found no earlier version and this one is kept, and then changed/new/removed groups. Each group lists codes in release order with their signs joined in words ("12 on front and side"). Only the first 8 codes are named, followed by "and K more", so a big set does not produce a wall of text. Last comes "all as in version P", "none as in version P" or "U as in version P". With a real version, the line starts with "Version N: ".

There are edge cases to watch. A code written on several signs must group under one code entry, keyed in lower case but shown as first written. When nothing is written, the unchanged phrase is skipped, which avoids "all as in version" for an empty release. If there is no prior version, the diff part is skipped entirely. ReleaseReport needs new fields for compared, previousVersion, added, changed, dropped and unchanged, and a summary() declaration, all in its header. The window's Release handler should probably show this summary in its message.

For tests, I'll check that a first release reads "Version 1: 3 images written, the first release of the set". I'll also release twice with one image edited, one code added and one removed, and check each group along with the unchanged count. Further cases are a repeat release reading "all as in version 1", a case-only difference in sign or code counting as the same image, and the truncation after eight codes.